The command-line tool cannot open or produce saved project files (.kavori), even though the GUI works with them. Today a user who has set up a project interactively cannot hand it to kavori-cli to convert. The project listing command cannot write its result out as a project file either. The wanted outcome has three parts. Conversion should accept a .kavori file, optionally with more files. The project command should load one, and should be able to save the shown project with `--save`, refusing to overwrite without `--yes`. Usage text should describe all of this.

At present the usage strings describe conversion only in terms of plain media files, either as `FILE...` or through `-file`/`-fl`. The `project` command likewise takes only `--set` and files. Its usage says it adds files as the Add action does and prints the segment tree, and says nothing about project files. So the help text has to change along with the command parsing. The conversion usage gains a form with a P.kavori first. The project usage gains `--save P.kavori [--yes]` and an optional leading P.kavori, plus lines explaining that the project file is loaded first and its files come before the others.

For parsing `--save`, I follow the shape of the existing `TakeSet` helper. It takes the arg list and an index by reference and returns false when the argument isn't its option, so the command loop can chain it with an empty body. It accepts both `--save FILE` and `--save=FILE`, advancing i past a separate value. A missing or empty value throws KavoriError with "--save needs a file", so the empty case after `=` fails the same way as a trailing `--save`. Keeping it in the shared CLI helpers, declared next to `TakeSet`, fits how other option readers are organised.

In the project command, `--yes`/`-y` has to be recognised. The save path gets the project extension appended when the name lacks it. An existing file or folder at that path is refused without `--yes`. Arguments that look like project files are sorted apart from media files, and more than one is an error. A loaded project's settings are overridden by `--set`. Conversion needs similar sorting that leaves `-file`/`-fl` values with their option. Tests should cover `--save=` with an empty value, a trailing `--save`, and extension appending.